When the web engine browser reports that "save copy as" is not enabled, actually executing that command through ExecWB should fail with a BrowserError. Silently doing nothing, or attempting the save anyway, would mislead callers who trust the status query.

In the test EventsComeInOrderAndTheSnapshotIsWhatIsShown, the browser already reports OLECMDID_PRINT as supported and enabled. OLECMDID_SAVECOPYAS is reported with OLECMDF_ENABLED clear. Nothing yet checks what ExecWB does when asked to run that disabled command. I want QueryStatusWB and ExecWB to agree: a command reported as not enabled should be refused with a shell::BrowserError.

I need to look at how ExecWB dispatches in the web engine browser. The likely place is to reject commands whose status lacks OLECMDF_ENABLED before dispatching, so the two methods stay consistent without duplicating the logic. The rejection must happen no matter which exec option is passed. I use OLECMDEXECOPT_PROMPTUSER in the test because it is the case most likely to open a dialog otherwise. The new assertion sits right after the status check in the same test, so it runs against the same loaded state. It pins down that ExecWB throws shell::BrowserError specifically, not just any exception.